The service record window gives no way to reach the materials used on a record or the stock list. A user filling in a service record needs the stock list in two forms. One opens from a "Stoklar" menu and blocks the window. The other opens from a link and sits beside it. The used materials also have to follow the current record, so parts can be logged against the job being edited.

Today the frmServis constructor wires up entry, customer lookup and print, each through its own connect helper. Its eventFilter chains listPanelFilter, customerFilter and recordPanelFilter inside ui::guarded and stops at the first filter that handles the event. Nothing covers materials or stock. I'll put that feature in its own source file, the same way printing got connectPrint. There will be a connectMaterials call in the constructor and a materialsFilter slotted into the chain. I place materialsFilter before recordPanelFilter so that clicks or keys on the materials widgets are not swallowed by the broader record-panel handling. Whether that ordering matters depends on which widgets each filter watches, and that still needs a look.

The stock window (Form2) should not depend on frmServis directly. So frmServis implements a StockHost interface that exposes the record mode (KayitModu), the used-items data source (dataStkHar_), the title from text1(0), and recordCodeText, which now becomes an override. I hold the window in a QPointer so that a destroyed stock list is seen as null and is not reused. openStockList(bool) covers both the blocking and the side-by-side cases. Tests should check that both openings work and that reopening after a close creates a new list. They should also check that the materials filter does not break list, customer or record-panel key handling.